The command-line tool has no way to print just its version. The only place the version appears is a hardcoded "Mivora For Win32 Version 1.36" line at the top of the help text, so scripts and users must parse the help output to find it. Add `mivora --version` that prints the product and version and exits successfully, and list it in the help.

Right now `printHelp` writes a literal "Mivora For Win32 Version 1.36" banner, then the usage lines and each entry in `kCommands`. `isCommand` recognises only the help words and the table's command names. `runCommand` handles the help words or empty arguments, then dispatches through `kCommands`. Any other first word, including `--version`, probably ends in the unknown-command path or never reaches command mode at all, because `isCommand` rejects it first. I want one source of truth for the banner, so I'll include `app/version.h` and build the line from `kProductLine` and `kVersionLine`. That header may not exist yet and still needs a look or needs creating. I'll use those constants both in a small `printVersion` and at the top of `printHelp`. That way the help banner and `--version` can never drift apart. I'm not putting `--version` into `kCommands`, because those entries carry usage strings and handlers meant for data commands. Instead it sits beside the help words in both `isCommand` and `runCommand`.

The `--version` check goes after the `args.empty()` test, so reading `args[0]` is fine. The help text gains a `--version` usage line. Tests should pin down three things. `--version` returns 0 and writes exactly the product and version line, separated by a space. The help output still starts with that same line. `isCommand("--version")` is true, so the program enters command mode rather than launching the desktop program.